The test helper that gives each test a temporary home only works on Unix-like systems. On Windows the paths it hands out use forward slashes, and temporary files still land in the real TEMP/TMP. The program's per-user stores, such as settings and printers, can carry state between tests or leak into the real user's setup. Tests need a fully isolated home on every platform, and they need a way to simulate a settings store that cannot be written.

Right now TempHome redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh folder. It builds Home(), ConfigHome() and RuntimeDir() by appending hard-coded "/..." strings to m_root. It saves the old environment as plain string pairs, so it cannot tell a variable that was unset from one that was set to empty. On Windows that leaves mixed separators in the paths. It also leaves TEMP and TMP pointing at the real temp folder and gives no isolation for the per-user stores, which probably live in the registry or similar rather than under HOME.

I plan to route the fixed suffixes through NativeSeparators from testsystem.h. I'll add TempFolder() and also redirect TEMP and TMP on Windows. m_savedEnv becomes a vector of optional values, so a variable that was absent gets unset again at the end instead of being set to "". For the per-user printer store I'll embed a PrinterSandbox member. Its lifetime then matches TempHome's, so the store starts empty and is cleared when TempHome goes, with no teardown steps for each test to remember. I'll add BlockUserStores() so tests can make later settings writes fail and check the error paths. MakeFolder keeps taking "/" in relative paths and converts them itself.

The constructor and destructor in the source file need updating to match. Tests should pin down that the returned paths use native separators, that unset variables come back unset, that the stores start empty and end empty, and that writes fail after BlockUserStores().